The page maker keeps every detail of the page it is making in fields that outlive the page: open file handles, the line being read, the title, the image counter and the navigation layout. Each new page starts by clearing a hand-picked set of these, so any field that is forgotten leaks from one page into the next, and a message can end up showing a line from the previous page. I want each page made from a clean state of its own, with the driver holding only what spans a run. Line numbers must stay right before, during and after a page, including when a make fails.

Today `PageMaker` is both the make driver and the builder of every page. Its private section holds file handles (`m_inputFile`, `m_contentFile`, `m_navigationFile`, `m_mainFile`), reader state (`m_currentLine`, `m_directiveArguments`, `m_lineHeld`, `m_lineNumber`, `m_pageTitle`) and layout state (`m_buttonCount`, `m_buttonWidth`, `m_maximumImageWidth`, `m_itemTableStarted` and others). It sits beside run-wide state such as `m_pagesMade`, `m_preparedFolders` and the commit timer. `makeOnePage` resets `m_buttonCount`, `m_imageCounter`, `m_pageTitle`, `m_sourcePath`, `m_currentLine` and `m_lineNumber` by hand, then opens the input and output files. It reads the page type, switches to `makeLeaf`, `makeBranch`, `makeRoot` or `makeSelector`, and closes the files.

The weakness is that the reset list is separate from the field list. The comment there already admits the hazard: a message must never show a line of the previous page. Other per-page fields are only reset because some builder happens to set them when it starts. A reset function would still rely on keeping two lists in step, and splitting the code into several .cpp files, which it already is, does nothing for state. So I am moving everything per-page into a `PageBuilder` that is constructed for one page and destroyed after it. A fresh page then starts from a fresh object by construction. Line reading goes into a `DirectiveReader` that owns its input file. The fixed-frame code in page_frame.cpp and the reader code become members of those classes and write through `TextFiles::OutputFile` objects instead of raw handles. The text, selector and picture-placement parts probably move the same way, and I still need to check each of them.

What the driver keeps is small. `buildPage` hands the builder a context made of `m_writeOutput`, the run's `OutputFolders` (which replaces `m_preparedFolders`) and the use handler. It builds, and when writing it commits the builder's files into `m_pages` and calls `commitPages(false)`. The folders are a member rather than a local of `run()` because `makeOnePage` can also be called on its own. In that case `m_pages` is not set, and I need to confirm that the builder's commit handles that.

Line numbers need care. `currentLineNumber` asks the live builder while a page is being made and otherwise returns the saved `PagePosition`. Before `pageSourceReadable` is checked I store a position holding only the file path and line 0. That way a refusal message names this page source and no line from the one before. After the build a small guard's destructor copies the builder's position and clears `m_page`. Because it runs during unwinding too, a failed make still leaves the line where it stopped. The reader sets line 1 once the page-type line is read, which matches the documented "0 before it". `pageRefToURL` now documents that links are relative to the page made last, so it has to work from the saved position rather than from live fields.

Some things stay on `PageMaker`: the static helpers such as `classifyLine`, `encode` and `encodeAttribute`, the picture work during `run()`, and `inOrder` ordering. `getDirective`, which wrapped `classifyLine` around the reader's state, goes away with that state. The header comment has to describe the new split, and page_maker.cpp no longer needs the page-type and support includes.

For tests, I would make two pages in one maker where the first sets a title, images and buttons, and check that the second page's output is unaffected. That output should also match what the single-object version produced. `currentLineNumber` should read 0 before the type line, 1 after it, and keep its last value after the page ends or fails. A message for an unreadable page source must carry no line from the previous page. Finally, `pageRefToURL` should resolve against the page made last.